The power unit's operator commands block the UI. A write of one set code, the four switches (all on, all off, heater on, heater off) and the "all on" sequence each wait for their serial exchange before returning. Without a board, "all on" runs twelve exchanges back to back. It freezes the window for over a second and only forces repaints so the texts appear. These commands should go out from the event loop instead. The result panel still needs to get the same Russian texts in the same order. Buttons stay disabled until their command ends, and the tests have to follow the new flow.

Today WritePowerChannelReport, SwitchPowerReport and SwitchAllPowerOn all call the link synchronously. They return a text, or a bool through an out-parameter, once the reply or the timeout has come. The form disables the action, calls the function, shows the text and re-enables the action. For "all on" it calls top->repaint() inside the report callback. The comment there says this paints without processing events, so that nothing else can run between the exchanges. The cause of the freeze is that every exchange runs on the GUI thread with no event loop turning. The repaint only hides that for the panel.

I want each operator command to become a queued link command. The header keeps BeginPowerCommand for the polling's read queries, and that needs only a bool per exchange. Operator commands need more. They need a text per frame, the result of the whole command, and no double submission. So I queue them on the link with QueueCommand and SingleFrameCommand. The callbacks are a report for texts and a done for the TCommandResult. They give the caller the outcome, and for failures the cause. The queue function returns false when the same command is still pending. A cancelled command reports no text, but done still fires.

The form then disables the action when the command is queued and re-enables it in done. Because the callbacks may run after the form is gone, they capture QPointer. A write also disables the "Изменить" button until every pending write has ended, so a counter is needed. For switches the result panel shows a pending text right away. That gives PowerSwitchInfo a Hint field. "All on" must still report the restoring text first and then each write's text as it comes.

The tests currently call the blocking functions directly, so all of them must move to the queued API. I'll use a small helper in the test file that collects texts and the optional result. It waits with QTest::qWaitFor (10 s) until the result is set, which lets the event loop run the exchange. For the success cases a test pins down that exactly one text, the success one, was reported and that the result is Answered, with the frame checks kept as they are. For the no-reply peer, I queue the five commands one behind the other. This also checks the ordering: each starts only when the previous one has ended. Waiting on the last one is enough. Each gets its failure text, and the "all off" result is Failed with cause Timeout. The frame commands still come out as 18, 36, 35, 39, 40.

For "all on" with a board, the test waits for the end and requires Answered. It keeps the existing command order and text checks against run.texts. Without a board the outcome must be Failed. There must still be thirteen texts, ending with "Сбой включения!", and the tenth must be the heater-current write failure. That shows a failed write still does not stop the sequence.

One edge case is whether the queue rejects a duplicate while the same command is pending. The form relies on that, returning early before disabling the action. The tests only queue distinct commands, so that part remains untested here and probably deserves a case later.